A Sampler module has never been checked going through a module file: save to a file, then load back. Its sample data, instrument keymap and sample count, volume envelope, options and effect (the inner Brenix project holding one copy of the effect per voice) all need to survive that trip. Chunk 266, the temporary chunk that carries the effect in the file, must not linger on the loaded module once it is set up. Today the tests only cover the song-save path. A break in module export or import would corrupt users' saved instruments without anyone noticing.

The existing sampler_effect tests cover an effect that is saved and comes back as 32 copies. They do this through the song engine. A single module exported to its own module file goes through a different entry point: brenix_save_module_to_fd and brenix_load_module_from_fd. Nothing exercises that path for a Sampler. The Sampler stores a lot in side chunks. There is the sample header and the sample data in sampler_data_chunk(n). There is the instrument with its keymap and samples_num. There are the envelopes, the options, and the effect serialized into SAMPLER_CHUNK_EFFECT, which is chunk 266. If any of these is dropped or left behind by the module-file path, only a round trip will show it.

I'll build the test in this file, because test_song and the sampler helpers already live here. First I add a Sampler with msynth_add_module and send MSYNTH_CMD_SETUP_FINISHED. I create sample 2 with 300 16-bit frames in a recognizable ramp (i * 50). I set keymap[30] to 2. Then I give it an effect: a new Brenix project whose modules are replaced by SAMPLER_MAX_VOICES amplifiers, with the first control set to 300. That value is distinctive, so a default amplifier can't pass by accident.

For I/O I avoid real files. I open an in-memory kfs descriptor over a small kmem block and save into it. Then I take the grown buffer with kfs_get_data and the length with kfs_tell, close it, and reopen over that buffer for loading. The buffer may be reallocated while writing, so I must fetch it again after the save and free that pointer, not the original one. I need the brenix_module_file.h include for the save/load declarations.

Then come the assertions. After loading, msynth_get_chunk for SAMPLER_CHUNK_EFFECT on the new module must be null, since setup should consume it. The header for sample 2 must report length 300. The data chunk must memcmp-equal the original 600 bytes. keymap[30] must still be 2, and samples_num must be 3, because creating sample 2 implies slots 0..2. The effect must exist, and every module 1..SAMPLER_MAX_VOICES in its inner net must exist with control 0 equal to 300. The volume envelope must be present with its 4 points, which I take to be the default count a fresh Sampler gets. If that default differs, this number needs a look. Options must be non-null. Finally s.deinit() cleans up both modules.

If the loader doesn't yet clear chunk 266 or rebuild the effect during module-file import, this test will fail. Then the load path itself will need to do what the song loader presumably already does, and that still needs checking. The test pins down the observable contract, not how the loader gets there.